Designing a core does far more text work than it needs to. Every run formats numbers to text and parses them straight back: the entries are parsed once when checked and again when read, the AL box is read back twice, and the resonant-frequency text is written, read, scaled and written again before it is formatted. The wire diameter is also rebuilt gauge by gauge on every call. Automatic design evaluates many cores, so this cost adds up. Make the calculation faster while every box, label, prompt and failure stays exactly as it is today.

Right now ValidateInputs only checks the entries. It loops until each text parses strictly and is positive, and then it returns nothing. ReadInputs parses the same texts again through Number inside each Step. In WorkOutWinding, Number(o.AL) runs twice, once for effectiveAL and once for InductanceValue. The frequency goes through DoubleText, then, for microhenries, through Number, times 1000 and DoubleText again, and finally through FormatText into the box. WireDiameterOf starts at 0.3326 and does one Single multiplication per gauge on every call. None of this is wrong. It is just repeated formatting and parsing in a loop that the automatic design runs over and over.

For the inputs, I will have ValidateField return the value it already parsed, and ValidateInputs will gather those values into CheckedInputs. ReadInputs then takes them directly. This is only correct if Number reads a strictly valid text as the same value ParseStrict gave, and I still need to confirm that. The cutoff frequency in inductance mode is never validated, so it has to keep going through Number(in.SecondInput). The Step wrappers stay, so any failure still lands where it does today.

For AL, I will parse the box text once with ParseStrict and have a small reader throw StepFailed when it does not parse. Both uses then fail at the same Steps as before. I need to check that Number on an unparsable AL text throws StepFailed too, and doesn't return some fallback value.

The frequency is the subtle part. I still set s.FrequencyText every time, because other code may read it. Alongside it I keep the double it came from. The uH scaling uses the new num::DoubleTextValue, which is meant to give exactly what strictly reading DoubleText(value) back would give, and to throw StepFailed for a value that is not finite. The box is built with DoubleTextInBox from that value instead of formatting the text again. If the scaled value comes out infinite, I drop the kept value and fall back to formatting whatever the text says. In the plain case the kept value is whatever Div returned. I need to check that DoubleTextInBox treats a non-finite value the same way FormatText treats its text, or else drop the value there as well.

For the wire diameter, a constexpr table of 64 gauges is built by the same WireStep that the loop uses, starting from 0.3326f. Gauges of 0 or below return entry 0. Gauges from 1 to 63 are looked up. Anything higher continues stepping from entry 63. The steps depend on each other, so the only way to get identical Single values is to compute each entry by that same chain of operations, not by a closed formula such as a power. The other changes go together with this one: ValidateInputs gets its new return type and the header declares CheckedInputs, num gains DoubleTextValue and a faster digit path, and FieldText caches the catalogue texts, which never change.

Tests should pin down that DoubleTextValue(v) equals ParseStrict(DoubleText(v)) for the values the format test already loops over. They should also check that WireDiameterOf matches the old step loop at negative gauges, 0, 63, 64 and well beyond. The values ValidateInputs returns should equal what the texts read as after reprompting, including an entry that is corrected through the dialogs. Finally, a full design should leave every output box byte-for-byte the same in both the uH and mH cases.